Arguments that are not plain URIs, such as Metalink documents and later magnet links and torrent files, are made into downloads by hard-wired Metalink handling inside the download helper. That handling does not reach input lists that are read while the engine runs, or downloads added through the control server. The download manager should carry one shared description of how such arguments become downloads, so that every path turns them into downloads in the same way.

Today AccRequestGroup makes stream URIs into one download and plain URIs into their own downloads. For anything else it calls ProtocolDetector().guessMetalinkFile and then Metalink2RequestGroup directly, unless local paths are ignored. That ties the engine helper to the metalink code, and it leaves nowhere to plug in BitTorrent. Code that runs later, such as the reserver refilling from the UriListParser or the rpc add methods, has nothing it can consult. So I am giving RequestGroupMan a shared_ptr to a const DownloadSources, with a setter and a raw-pointer getter. It sits next to uriListParser_, because both describe where new downloads come from. A null value means only URIs are known, which keeps things working when nothing is configured. I am forward-declaring the class rather than including its header. The NetStat and URISelector includes now come from storage/ to follow where those headers moved.

The helper functions gain an optional DownloadSources pointer. The error behaviour has to stay as it was: when throwOnError is set, an exception from the sources still propagates. Otherwise it is logged and the argument counts as handled, so a recognised but broken argument is not also reported as an unsupported URI. ignoreLocalPath is passed through to the sources. Callers such as fillRequestGroupFromReserver and the rpc methods probably need to pass getDownloadSources(), and that still needs checking. Tests should cover three cases: null sources fall through to the "unsupported" path, a throwing source with and without throwOnError, and ignoreLocalPath reaching the source.